A backup writes one log line per stored file, and each line is its own write to the shared log file. On large backups that adds up to a great many tiny writes. Lines for stored files should go out together in batches. Order, timestamps and failure behaviour should stay as they are now.

Today AddLogEntry encodes a record stamped with Now() and appends it straight to logFile_, and BackupRun::ReportStore calls it once per committed file. I want the catalogue to buffer whole encoded records in a byte vector (keptLog_) and write them with one Append of count records. Each record still has to carry the time it was made, not the time of the write. I'm not making the log write itself lazy. Instead I keep the contract explicit: anything else touching the log flushes the buffer first. That covers AddLogEntry, LoadLog, ClearLog and CloseCatalogue, so ordering holds and a reader sees what is kept. OpenCatalogue discards stale entries.

On a failed write, the kept records are dropped before Append is called, so they are never retried. CloseCatalogue still closes every file and rethrows the flush error afterwards. In BackupRun, stored lines flush every kLogLinesAtOnce and in CommitAll. A failure flushes first, so it follows its predecessors. Tests should pin down order and timestamps, interleaving with another program's entry, and a disk-full batch leaving nothing kept and nothing written.